When a record write, pack, zap, or tag change fails partway, the index files can end up with keys that no longer match the table. A later open then accepts them as whole. A failure like that should leave a lasting sign in the index file. A later open should then refuse the file, or rebuild it when it has the table to itself and can write, instead of serving wrong keys.

Right now the handler writes a record, and from kEventAfterWrite it calls UpdateRecord on each open index file. If that throws, the only cleanup is to drop previous_valid_ and rethrow. Pack, zap, DefineTag and DeleteTag rewrite whole files in the same unprotected way. Nothing on disk records the interruption, so the disagreement outlives the process. My plan is to have each index file carry a rebuild mark in its header. The handler sets the mark before a write through BeginChange, from Notify on kEventBeforeWrite. Whole-file rewrites get BeginRebuild inside a WithIndexesMarked wrapper. The mark is cleared only once TableSettled holds, meaning no appended records are held and the header is written, or the table is shared and locked as a whole.

The hard case is a failure after the mark but before key maintenance finishes. I track that window with index_write_pending_. AfterFailedWrite then marks the files damaged, because I can't tell whether the record reached disk. When UpdateRecord fails mid-loop, the file that failed and the files after it get marked damaged. At open, a marked file is either checked under its lock (shared) or passed to RebuildMarkedIndex, which refuses it when the handle is read-only. Tests should cover a write failing in each of those spots, and a reopen that then either refuses the file or rebuilds it.